Fault injection can currently target a request only by function code, so on a serial line shared by several devices any fault hits every unit alike. Tests need to target one unit, for example silencing one slave while others on the same bus keep answering.

The Fault struct describes what to do (kind, milliseconds, bytes) and which requests it applies to. Today the only selector is function, where -1 means any function. It is refined by skip, which lets matching requests through first, and times, which limits how many it applies to. A serial line may carry several devices, but nothing in a Fault refers to the unit address, so there is no way to aim a fault at one of them. I'll add a unit field that defaults to -1, meaning any unit, mirroring function. I'll also add an OnUnit builder next to OnFunction, so existing faults behave as before and tests chain it the same way.

The matching code elsewhere still needs a look. It must compare unit against the request's unit address, and the skip and times counters must count only requests matching both selectors. A test should put two units on one line, silence one with OnUnit, and check that the other still replies and that After counts only the targeted unit's requests.